The player source no longer matches the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the Prepare signature, the ternary that fills the play buffer in Fill, the per-channel sum loop in ComputeLevels, and the end-of-playback condition in OnNotify. The destructor is also squeezed onto one line. The file should read the way the formatter lays out the rest of the tree, so a format check over the sources comes back clean and later behavioural edits produce readable diffs. Playback behaviour must not change at all.

The player file does what it should, but its layout has drifted from the style the rest of the sources follow. The long lines are the TPlayer constructor with its initializer list, the Prepare signature with its loop flag, the `got` computation inside the read lambda in Fill, the one-statement for loop that accumulates squared samples per channel in ComputeLevels, and the compound condition in OnNotify that decides playback has finished. The destructor body, a single Halt(3), sits on one line, while the surrounding style gives each function body its own lines. Other sources are being brought into the same shape, with long calls wrapped, short functions expanded and includes ordered. So this is probably one formatter pass across the tree, and I mean to apply it here as the formatter would, not hand-tune anything.

The main risk in a pure reflow is changing meaning by accident, so I look hardest at the expressions that get split. The OnNotify condition is `(blockSize_ < totalBytes_ && playedBytes_ >= totalBytes_ - blockSize_) || playedBytes_ >= totalBytes_`. The break has to fall after the `||` with the parentheses left exactly where they are, so the grouping that guards the subtraction stays the same. In Fill the wrap goes after `=`, leaving the whole ternary intact, so `frames > 0` still guards the FillPlayBuffer call. In ComputeLevels the for loop has no braces, and its body moves onto the next line. It is still a single statement, so `sum` accumulates over every frame for one channel before `levels_[c]` is set. I am tempted to add braces there, but I keep the formatter's output instead, so the file stays stable under repeated formatting runs.

Nothing else in the file moves. The volume mapping, the Reopen and SetVolume bodies, the `totalBytes_ - 4` adjustment with its comment, and the silence-filling path are left as they are. Declarations in the header are unaffected, because no signature changes. Only the line breaks differ.

To check the result, the formatter should report nothing left to change for this file, and the player should behave exactly as before. The player tests are the right check. They prepare a range with a channel mask and confirm the device receives exactly that range. They also exercise stopping, looping, pausing and level reporting, which cover the Fill, ComputeLevels and OnNotify paths I reflowed. If those pass, along with a build with warnings on, I am confident the reformatting is behaviour-neutral.